On the ordinary beam summary page, the material chart labels are only checked for clashes. A label may still sit on an opaque background patch that hides part of a curve, and the check would pass. For these simple charts (the quick-defined section, and the stirrup bar whose straight curve runs corner to corner) every label should find a clear place of its own without any background. That keeps the curves fully visible. The tests should require this in every unit system and at the common window sizes, so a regression that brings back a background gets caught.

CheckMaterialChartLabels walks the material charts in the view and builds each plan. It checks LabelClash on the plan with the labelled peak mark removed, then looks at text sizes and the order of the rebar curve labels. None of this looks at PlanOp::Fill steps. So a label that clears a curve only because a filled rectangle is painted under it counts as clear, even though the curve is now partly hidden. The companion chart test, ACurveLabelGoesBelowADiagonalInItsOwnColumn, now expects the "f_y= 400" label under the diagonal with no Fill at all. The page-level check should hold the same standard for the ordinary beam charts.

I'll add a trailing bool plain, defaulting to false, to CheckMaterialChartLabels. When it is set, the helper expects plan.Of(PlanOp::Fill) to be empty for every chart. I put it after rebarCurves so the existing callers keep their meaning. Only OrdinaryBeamSummaryLabelsKeepClear passes true. Other pages, such as the post-fire summary in a low window, may still need backgrounds on purpose, so a blanket check would be wrong. A separate helper would repeat the chart loop for no gain.

The catch is that the rule is "no Fill at all", not "no Fill under labels". This holds only if these charts draw nothing else as a Fill. I probably need to check that PlanMaterialChart emits Fill only for label backgrounds. If it fills anything else, this assertion would fail for unrelated reasons. The test still covers both the quick-defined section (two rebar curves) and the stirrup beam (one), in each unit system and across the listed window sizes. The returned chart count must still be 2. The doc comments on the helper and the test need a sentence saying that plain charts need no background.